When a subtitle stream breaks the same rule again and again, kolvar-inspect's text report prints one line per occurrence. The real problems get buried under that repetition. Repeated findings should be folded into a single line that gives a count and where they occur, with an `--all` option that brings back the full listing.

Right now `CommandLine` has options for pictures, a sheet, JSON output, a comparison source and the inspect settings. Nothing controls how findings are grouped, and `textReport` takes only the inspection. The plan is for `textReport` to group findings by rule and severity, print the first one with a count and its first display sets, and take a flag that lists every finding instead. That flag has to be a field on the command line. I'm adding `everyFinding`, defaulting to false so grouping is the normal behaviour, and `--all` sets it. `runInspect` passes it through. JSON output is left alone because it already has one record per set.

The usage string in `kUsage` needs `[--all]` added after `[--json]`. The help text also needs `--all` on its own line, because the tests check that every option appears there. The test that compares the exact usage text has to be updated to match. The parser also has to accept `--all`, which probably lives in the same file. That still needs a look.